The game board preview tool only shows the board alone, placed at a fixed spot, for the start, one-away and bingo moments. That leaves two cases with no way to take a screenshot. The first is the board opened beside the card's window when that window sits against the screen's right edge. The second is how the board and card look in a dark desktop theme. I want two more moments, "edge" and "dark", that show the card's window along with the board, one call away. This lets us check placement and legibility by eye.

Today the preview program reads a moment name and an optional quit delay. It builds the board from the Play fixture and moves it to 40,40 before opening it. The card's window never appears, so nothing shows how the board places itself next to the card. Nothing shows either how the board's coloured lines look under a dark palette. The board is getting both an anchoring behaviour and theme-aware colours: the one-away and advice backs with dark text on them, and a claim colour with its own back. A screenshot tool is the quickest way to see them.

I'm adding "edge" and "dark", and both show a Form1. For "dark" I switch to the Fusion style and install a dark palette before any widget exists. The palette sets window and base greys, light text roles and a blue highlight, roughly as a desktop would. The new board test builds a similar palette, so the screenshot and the test should agree on what "dark" means. Form1 needs a FakeDialogs and the model. I call fillSelectors so its selectors aren't empty, then show it before asking for its frame geometry, since the frame isn't known until the window is shown.

For placement, "edge" puts the card flush with the available area's right edge. That is right() + 1 minus the frame width, because QRect::right is inclusive. "dark" puts it at the available area's left instead. Both sit 40 pixels below the top. Then board.setAnchor(&card) replaces the fixed move, so the board's own logic decides where it opens. At the right edge that should push it to the card's left side instead of off-screen. The other moments keep the old 40,40 placement.

The Form1 is constructed in every mode but only shown for these two. That keeps the lifetimes simple, since the card and the board both live until main returns. This is a manual tool, so there's no test for it. The behaviours it displays, namely the contrast in both themes and the anchoring, belong in the board tests. The header comment needs updating to list the new moments.